The window code repeats the same logic in several places. DestroyWindow and ShowWindow each carry an identical loop that picks the next visible, non-minimised top-level window to activate when the active one goes away. GetDC and GetWindowDC are copies of each other except for the kind of DC they make. Working out a window's screen origin walks the parent chain by hand, even though the code already has a way to find a window's offset inside its top-level window. I want each of these in one place so later fixes can't drift apart, with behaviour unchanged.

Today DestroyWindow, when the dying window was active, and ShowWindow, when the command deactivates, both run the same block. It takes UserLock, walks TopLevelWindows, and keeps the first HWND that isn't the leaving window, still resolves through FindWindowLocked, has WS_VISIBLE, and isn't minimized. It then releases the lock and calls SetActiveWindow with that HWND, or with nullptr when none qualifies. The two copies match token for token. If someone later teaches one of them to skip disabled or owned windows, the other would silently keep the old rule.

I'll lift that block into a helper in the anonymous namespace, ActivateAnotherTopLevel(HWND leaving), and call it from both sites. The lock scoping matters. The search happens under UserLock, but SetActiveWindow is called after the guard is gone, because activation sends messages. I keep it that way and note in the comment that callers must not hold the user lock. The ordering at each call site stays the same. In DestroyWindow the call still comes after SetFocus(nullptr) and before DestroyTree. In ShowWindow it still comes before the activate branch.

GetDC and GetWindowDC differ only in passing DcKind::Client or DcKind::Window to NewWindowDc. A small WindowDcOfKind helper takes the lock, copies the surface shared_ptr, drops the lock, and builds the DC. Both public functions become one-liners, and the nullptr result for an unknown HWND is kept.

ScreenOriginLocked is the part that needs real care. It currently starts from the window's own rect corner and, for each ancestor, adds the ancestor's rect corner plus its surface's client origin. It stops at the window with no parent, whose rect is already in screen coordinates. OffsetInTopLevel already exists for the painting path and returns the top-level HWND plus the window's offset inside that top-level's buffer. Screen origin should then be the top-level's rect corner plus that offset. Before relying on it I still need to check three things about OffsetInTopLevel. It must expect the caller to hold UserLock rather than take it itself, since ScreenOriginLocked runs under the lock. Its offset must include the top-level's client origin exactly as the hand-written loop does. It must give offset zero and top equal to hwnd for a top-level window. I also dereference the FindWindowLocked(top) result without a null check, which is only correct if OffsetInTopLevel fails whenever the chain is broken. The old loop returned false on a missing parent, so I need that guarantee to hold there too.

Using the existing helper, rather than keeping a second parent walk, means ClientToScreen, ScreenToClient and the paint offsets all share one definition of where a child sits. A mismatch there would show up as clicks landing a few pixels off from what was drawn.

For tests, I want three cases. Destroying or minimising the active window should activate the first remaining visible, non-minimised top-level, or leave nothing active when none remains. GetDC and GetWindowDC on a destroyed HWND should return null. ClientToScreen on nested children with non-zero client origins should give the same points as before, and so should a top-level window itself.